The parvel command-line tool has no way to report its version. Packagers and users need a quick, standard way to ask which release is installed, so `parvel --version` should print the program name and version and exit. It should match the version the GUI reports.

RunParvel builds a CLI11 app. It requires exactly one subcommand and offers --help-all, but there is no version flag. Running `parvel --version` today probably fails because no subcommand is given. The GUI side is gaining a shared PARVEL_VERSION from ParvelVersion.h, so the CLI should read the same constant rather than carry its own string. I include that header here and use CLI11's set_version_flag. It prints the string and ends parsing before require_subcommand(1) is enforced, so I don't need to special-case the subcommand check. The message is "parvel " followed by the version.

I need to check how RunParvel turns CLI11's version exit into a return code and output stream. It takes its own `out` and `err`, so the version text should probably land on `out` with status 0, the same way the help path is handled. A test should call RunParvel with just "--version" and check that it returns success and that the output contains "parvel" and PARVEL_VERSION. It should also confirm that help output lists the flag.